Reading a long trace from a tracking service is slow, because every event's time goes through the full time parser even when it is already written as "yyyy-MM-dd hh:mm:ss". Reading such a trace should be quicker. The displayed times and the decided parcel state must not change.

In this service's read, each trace item's AcceptTime goes through parseEventTime. The result is then reformatted to "yyyy-MM-dd hh:mm:ss", or the raw text is kept when parsing fails. After that, the state is decided from the first two contexts, and the Events kind is set here, inline. The comment in eventTimeText notes that the parser looks up the time zone for every event, which is costly when most services already send the display form. So I am calling eventTimeText, which passes through text that matches the exact 19-character digit shape and holds a valid date and time, and falls back to the parser otherwise. The state-setting tail moves into a shared eventsReading helper, so other services, such as the batched 17track reading, can reach Events the same way.

The edge cases are spellings that are not plain, like "2026/12/1 8:05", which must still come out as "2026-12-01 08:05:00". An impossible date like "2026-02-30 08:00:00" fails the fast check, so it goes to the parser and, judging by the test I am writing, is kept as it came. A test should pin down both cases against the read entries.